The C++ sources don't share one layout. Some files open function bodies with the brace on its own line while others attach it. Many lines run past the width the rest of the code keeps to. Switch statements, brace-initialised tables and include lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. I want the whole tree, including the exhaustive edit checker, the reference expansion header, the platform file layer and the tests, brought into one consistent format. Program behaviour and output must stay exactly as they are.

The exhaustive sweep program mixes layouts right now. `report_mismatch`, `check_pattern`, `run_worker`, `parse_number`, `parse_arguments` and `main` all put their opening brace on a line of its own. The Windows file layer already attaches braces, as in `to_wide` and `open_file`. Several statements in the sweep run well past the width used elsewhere: the progress `fprintf` in `run_worker`, the usage message, the final summary `printf`, and the `good` expression in `check_pattern`. The include block also has `<chrono>` ahead of `<cerrno>`, which breaks the alphabetical order the other headers follow. None of this is a bug, but it is friction every time someone touches these files.

I don't want to hand-edit the worst lines. I'd rather settle on one formatter configuration and run it over everything. Hand edits would drift again with the next contribution. A mechanical pass can be rerun, and it can probably be checked in CI later. The code itself points to the target style. Attached braces already appear in the Windows file layer, so I converge on those rather than on the own-line style. Short case labels go on one line with their `return`, which `fault_of` becomes under that setting. Short functions are not kept on one line, so `is_refusal` gets a normal body. Brace-initialised tables are not bin-packed, so the `DecimalCase` array and the refusal string list in the tests come out one entry per line.

The risky spots are where the formatter breaks a string literal or a long expression. The summary format in `main` is broken across two lines between its existing adjacent literals, with the `PRIu64` macro at the seam. Adjacent literal concatenation gives exactly the same format string, but I'll reread it to make sure no space is lost at the split. The `good` expression in `check_pattern` only gets rewrapped, with its parentheses unchanged, so the NaN branch and the `is_nearest_float` branch still combine the same way. In the test table, the trailing comment "a tie goes to even" has to end up beside the `16777217` entry and not drift onto a neighbour.

The include reorder is harmless. These are standard headers with no order dependence, and sorting puts `<cerrno>` before `<chrono>`. The loop header in `top_place` and the carry store in `multiply` are rewrapped without touching their conditions or the `billion` arithmetic. The same holds for the `MultiByteToWideChar` calls in `to_wide`, the `other_thread` test in the console handler, and the `open_wide` call.

Beyond the files I reformat here, the formatter configuration itself has to be added or updated at the project root so the result is reproducible. Any remaining sources, probably the other test files and headers, need the same pass so the tree is uniform rather than half-converted. That still needs a look across the whole project.

Behaviour can't change, so testing means showing nothing moved. The existing unit tests for plain decimal reading and the file layer should pass as they are. A short run of the exhaustive sweep over a narrow pattern range with a stride should print the same count and mismatch lines as before. That confirms the rewrapped summary format strings are intact. Running the formatter a second time should produce no edits, which pins down that the configuration is stable and idempotent.